On the Daz034 camera, video capture is meant to lengthen the sensor line by 30 when reads keep failing, so that a camera which cannot keep up recovers. The point at which this happens should be exactly the third failed read in a row. Two failures in a row must leave the line length alone. Otherwise a brief hiccup slows the camera for no reason, and a real stall could go uncorrected.

I'm not confident that the line-length raise in the capture path happens at the intended count. Its threshold needs checking, because an off-by-one would either raise after two failures or wait for a fourth. Either way I want a test that fixes the behaviour. The fake device can queue frame scripts of size 100, which are far too short for a full frame, so each one is a failed read. The frames after them are probably good, so GetImage with an endless wait still returns.

The test opens the camera, sets a 40 ms frame interval and remembers lineLength. It then runs two captures, one with 2 short frames queued and one with 3. For each it marks the request log, starts video, reads one image and stops. It then compares the values written to 0x300C since the mark. For 2 failures there must be no write. For 3 there must be exactly one write, of line + 30. Both cases compare against the original line. So this also pins two things: the failure count must not carry over from the first capture into the second, and the first capture must leave the line untouched. SCOPED_TRACE on the failure count keeps the two cases apart in the output.